Position calculations are slower than they need to be. Each ephemeris lookup searches for the data file again, stats it, and rebuilds the Chebyshev polynomials separately for each coordinate of the body, even though all of them share the same instant and sub-interval. A file replaced between two keyboard answers must still take effect at the next answer, and every result must stay identical to the last bit. It should also be possible to switch all caching off with ZEMBREL_NO_CACHE=1, so that any doubt about cached results can be checked against fresh reads.

Today `current_header` calls `io::data_file_path` on every call and stats the file with `io::file_stamp`. It reuses the cached header only when the path and stamp match and the earlier read was marked reusable. `data_record` keeps four records in slots. In `coord`, each of the `m` components calls `chebyshevf`, or `series` in the just-before case. Each call rebuilds the same x and the same recurrence from scratch, and `status` takes the last component's value. A single position therefore costs a path search, a stat and three full polynomial builds. The path and stamp work is wasted inside one calculation, because the file is only meant to change between keyboard answers.

The shared rule in io/file_cache.h now says a stamp checked after an answer is trusted until the next answer, and checked at every use before the first answer. I follow that rule here instead of adding a timer or a per-call counter of my own. I add a `checked_at` field to `Cache`. When the cache is valid, caches are on and `io::stamp_still_trusted(c.checked_at)` holds, the header comes back without a lookup or stat. Otherwise I record `io::answer_count()` before the stat and store it whether the header is reused or reread. A header that is too recent to be reusable still counts as checked for the current answer, and `reusable` decides only whether it survives into the next one. That matches the revised comment: such a file is read afresh at the next check. The `checked_at != 0` guard in `stamp_still_trusted` keeps the old check-every-call behaviour before any answer.

When `io::caches_enabled()` is false, I reread the header and drop the records on every call. `data_record` skips its slot search, so each call reads its data record. Invalidating records now only resets `number` to 0 instead of replacing the whole `DataRecord`, so the vectors keep their storage. `data_record` returns a raw pointer, which is all `coord` needs. I also pull the open-failure message into a small `cannot_open` helper.

For the series I add `series_components`, which builds the p and v recurrences once and then sums each component's coefficient block. It keeps the summation order of `series`: start from the first two terms, then add k = 2 onward, and scale the rate by 2/(t1 − t0). That order matters because any reordering would change the last bits. An evaluation inside one loop would be simpler, but it would lose the guarantee that results match `series` exactly.

Since the component checks now happen once, I hoist them. An instant outside [ta, tb] is refused unless it falls in the just-before window, and n outside 2 to 50 is refused, which also protects the fixed 50-slot arrays. The comment claims the checks of `chebyshevf` come out alike for all the components. I still need to check that `chebyshevf` tests the span before the coefficient count, so that the same status wins when both fail. On failure, `result.state` is no longer written at all, so I should confirm it starts zeroed, since the old explicit clear goes away.

Tests should pin down several things. `coord` must give bit-identical state vectors to the per-component `chebyshevf` path at ordinary instants, at sub-interval edges and in the just-before window. Out-of-span and bad-body statuses must come back as before. A file replaced between two answers must be picked up after `note_keyboard_answer`, while before any answer it must be picked up at once. With ZEMBREL_NO_CACHE set, every call must reread.